The host-address validation test has one case, the over-long 64-character label, whose input text no longer exists by the time the loop reads it. That case can pass or fail by chance. Every case should hold its own input for the whole test, so the result is reliable.

The case table in HostAddressTakesIPv4AndHostNamesOnly stores pairs of const char* and an optional expected string. Most entries are string literals, which live for the whole program. The label-length case is different: it calls c_str() on a temporary std::string(64, 'a'). That temporary is destroyed once the declaration of cases finishes. The loop then hands input::hostAddress a pointer to freed storage, and the failure message streams the same pointer. That is undefined behaviour. Today it may happen to pass, but a sanitizer or a different allocator could break it.

I could hoist the long string into a named local, but that fixes only this entry and leaves the trap in place for the next person who adds a built string. I would rather make the table own its inputs by switching the first element to std::string. The literals convert implicitly, and the 64-character entry can drop c_str() entirely. The structured binding still works. The argument to input::hostAddress becomes a std::string instead of a const char*. This probably compiles unchanged, but I still need to check its parameter type. The expected results stay the same, including std::nullopt for the label longer than 63, so the test keeps pinning down the same rule.